Two test fixtures, the example-farm test and the loader test, each set up the same model-message environment by hand. Each one points the program folder at the examples folder so the shipped message file is found, resets the model message state, opens a fresh warning file and marks it opened, then undoes all of this on teardown. The copies can drift apart, and every new test that wants to check the warnings must copy the boilerplate again. The setup should live in one shared test helper that both fixtures use, with the same behaviour and the same warning checks.

Today both fixtures save platform::ProgDir(), switch it to FARM_EXAMPLES_DIR, call ResetModelMessageState(), fopen kWarningFileName for writing, assert it opened, and set WarningFileState to kWarningFileOpened. TearDown closes the file, nulls WarningFile, zeroes the state and restores the program folder. To check warnings, each test flushes WarningFile and reads the file back: the loader fixture does this through its Warnings() helper, and the example-farm test does it inline. The two copies are nearly identical, so this is pure duplication across the fixtures.

I'll move this into a small RAII class in the test support library. Its constructor does the setup and its destructor does the teardown, and it is non-copyable so the global file handle is never closed twice. It also gets a Warnings() accessor that flushes and returns the file contents. A constructor can't use ASSERT_NE, so I throw std::runtime_error when the file won't open. gtest reports that as a failure, which is close enough. I'm also going to call ResetModelMessageState() in the destructor. The old teardown didn't do that, so later tests could inherit leftover message state, and this stops that. Both fixtures then just hold a member and lose the cstdio, model_messages and warning_file includes, which move into the support source. The loader fixture's Warnings() becomes a one-line forward.

Member order matters. The helper has to be declared after ScratchFolder, because the warning file is opened in the current folder. That folder presumably becomes the scratch folder once ScratchFolder is built, so the helper must be constructed after it and destroyed before it. I should check that ScratchFolder really changes the working directory. The existing assertions, empty warnings and no message boxes after the round trip, stay as they are and should keep passing unchanged.